The model test file has grown into many small tests that each rebuild the same fixture to check one thing. Neighbouring tests repeat setup and assertions, and the helpers are more verbose than they need to be. The chain model builder sits in its own namespace block far from the other helpers, and a texture-binding helper floats free outside the drawing fixture. I want the file shorter and easier to read, with related checks living together and helpers next to their fixtures. Every behaviour of templates, instances, playback, blending, skinning and drawing that matters should still be pinned down.

Right now the ModelInstance tests split closely related behaviour across separate cases. One checks what the template holds and another checks that an instance refuses a template built for a different model. Playback clamping and looping is one test and zero speed or empty ranges is another. The pose at a key time and the skin-and-revert round trip are also separate. Each of these calls Build(ArmModel()) again only to continue where the previous one stopped. The drawing tests do the same: one case checks that texture generation is switched off after a group's own draw, and another checks that out-of-range group indices draw nothing and leave the binding at 0.

I plan to merge each of these pairs into a single test whose name covers both halves. The merged tests are TemplateConvertsKeysAndFitsOnlyItsOwnModel, PlaybackClampsLoopsAndHoldsWithoutSpeedOrRange, PoseAtAKeyTimeIsTheKeysPoseAndRevertsToJointSpace, and the combined drawing test. Merging keeps every meaningful assertion and removes the repeated fixture builds. I'm not introducing any new shared helper, because the fixture's Build already does what a helper would do. For the pose test, I'll capture the joint-space vertices before animating, check the posed positions at the key, then call RevertPoints and compare against the capture. The old round-trip test's check that a vertex had moved by more than 1.0 is no longer needed: the exact posed positions, such as (11, -2, 0), already show the skinning changed the buffer.

I'm removing a few assertions that don't earn their place. The template's numJoints, totalFrames and animationFPS checks mostly repeat values that the loading tests check on the MS3D side. Whether the template copies of those fields are checked anywhere else still needs a look. I'm also dropping the check that a copy's vertex buffer has a different data pointer. The separate RotationHeldAtTheFirstKeyIsNotRecomputed test pins an internal shortcut through lastRotationKey rather than a visible pose, so it goes too. CopySharesOnlyTheTemplate still checks lastRotationKey == -1 on a fresh copy.

The helpers get tidied as well. Bound becomes a static member of ModelDrawing, next to the Draw and TearDown it serves. ChainModel moves into the existing anonymous namespace and builds each vertex, its triangle and its group index in one loop, with the joints resized up front and keys pushed as braced initialisers. Its comment claimed the model is "written as version 4 with a comment", but the function only builds the in-memory MS3D, so I'm dropping that phrase. The 1/32 s key-time note stays, because the thousand-step test relies on steps landing exactly on keys.

A few smaller edits need care. In the groups test, the second group is now a copy of the first with different triangle indices and material index, instead of a default-constructed MS3D_GROUP. That way any other fields match a real group. The call becomes Build(built), which probably relies on the fixture's default second argument. I need to confirm that this default gives the same result the explicit 0 did. The loop that checks the textured materials now also resets each texture to 0 in the same pass, so the herd's skin name is never released by this test. The expected blend progress values become an inline initializer list, and the drawing fixture enables and disables its client arrays from one array.

After the change, the merged tests should still pin down these behaviours. An instance must refuse a template from another model and leave its vertices empty. Group indices -1 and 1 must draw only the clear colour and leave the binding at 0, while group 0 draws green and leaves GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T off. Zero speed must hold the clock at 125 ms. Reverting must restore positions, normals and s coordinates. In the chain test, every joint must match key 10's quaternion and translation.